When the port fails mid-exchange, the failure message is generic and never says which device failed or what it reported. Bytes past the 257-byte reply buffer are dropped without being counted. A flooding peer or a dead device is therefore hard to diagnose. The failure should name the device and give its own error, and the dropped bytes should be counted among the reply faults.

Today `Exchange` has only a `portError` flag. The command layer can do no better than a fixed "the serial port failed during the exchange" message, even though the port knows its device name and its error text. `ReplyFaultCounts` counts trailing bytes but has no count of bytes read past the 257-byte reply buffer. A peer that floods the line loses that data silently. I will give `Exchange` a `portErrorText` string, which is why the header needs QString. The worker fills it from the port's error text and falls back to "<device> failed" when that text is empty. It also fills it on the queue-drain path in `ensureOpen`. The command layer prints it and keeps a generic fallback for when it is empty.

For overflow I am adding `overflowBytes` to `ReplyFaultCounts`. The worker stores it from the link's discarded count after each run, and the command layer reports it as `overflow_bytes` when it is nonzero. The test should pin these down. A flooding TCP peer yields exactly 257 bytes of reply and a bounded overflow count that is above zero and below 100,000. For all other peers the overflow count stays zero. On a closed peer, the error text starts with the `tcp://127.0.0.1:` address.